The lighthouse scene still looks flat and static compared with what the engine can show. The sea is a single frozen picture. The headland has only its colour map, with no fine relief and no baked moonlight or ridge shadows. The lamp gives no glow or flare as its beams sweep past. Nothing moves out at sea. There are no on-screen messages either, and the text files they need are not delivered alongside the pictures when the media set or shot scenes are written. The shipped show should use these features so that it serves as a proper showcase.

Today the scene builder puts down the sea as one plane carrying a plain texture effect with the sea picture. The ground is a mesh with another plain texture effect over the headland picture. The lighthouse has its rotating beams, then the cottage, birds and spray, and sounds last. Everything the builder returns is a node tree plus a list of pictures. There is no channel for any other file the scene might read, so the caller cannot ship text files.

For the sea, the engine has a texture animation that swaps pictures by keyframe, and I want waves that really move. The sea picture generator takes a phase. The swell shifts one picture across and the chop one picture down, so phase 1 wraps back to phase 0. I can render a cycle of frames at k over kSeaFrames. Frame zero reuses the existing sea texture, and the others are named sea01.jpg onward through snprintf into a small buffer. Each frame becomes a keyframe at the same fraction of time. A repeating animation frame from 0 to 1 on a TextureAnimationController, attached to the sea effect, loops it. With SetTrackPeriod at two times the frame count, the cycle lasts that many units. I could scroll the texture coordinates instead, but that only slides one picture, whereas the swell and chop need to move in different directions. Any materials.Add that returns null, or any failing append, aborts the build with kFailure.

For the ground I switch to the DarkmapNormalmapTextureEffect. It takes the colour map, a normal map for relief finer than the mesh, and a darkmap holding the baked moonlight and ridge shadow. All three share texture set 0, since they cover the same coordinates. It keeps the horizon-coloured fog from NightLight. This means building the Triangles node from Headland::Mesh directly instead of going through MakeMesh. Both SetNormalMapSet and SetDarkmapSet can fail, and so can SetEffect, and each failure has to return kFailure.

Flares hang off the rotor with glow and ghost sprites so they turn with the beams. The boat goes into the world with the iron and glow textures. Messages go in last so they draw over everything else. Messages::Make produces a font image and the text files. The font joins the pictures, and the texts move into the new optional out-parameter. Build therefore gains a texts pointer defaulting to null in the header, which needs the Messages include. MediaSet::MakeAll has to pass a vector and append each text as a file. The shot-scene writer likewise has to write them beside the pictures. Build also needs the cstdio include for snprintf.

One edge case is naming: the new sea frames and textures must not collide with existing picture names. Another is that texts are produced even when the caller passes null, and in that case they are simply dropped. A third is that the sea's phase-zero frame must equal the existing Sea picture; its generator now forwards to SeaAt with phase 0.

Tests should pin down work that can be checked by hand. The baked light on the level tower pad should be sky light plus moonlight scaled by the moon's height plus the lamp's contribution, with full moon exposure and flat relief there. The east foot of the cliffs should be in shadow while the west foot, the open sea and the grass top are lit. Flare intensity should peak at 1 at phase 0, 0.5 and 1, and rest at 0.25 at the quarter phases, with one standard deviation at 0.045 of a half turn. The boat's course should stay at sea level, over water deeper than 5 m, and more than 450 m from the tower. A dump of the shipped scene should list the new classes.